A settings file saved in UTF-8 or UTF-16 by an editor is read as if it were code page 936. Its sections and keys are then not found, and new lines get written into it, which leaves one file in two encodings. We need to recognise such files, say why they are not code page 936 in Chinese, and leave them untouched.

Today the text codec has IsValidUtf8 and HasNonAscii but nothing that judges whether a file's bytes are code page 936. I will add a check that returns a Chinese reason when they are not, and an empty string when they may be. Some signs are certain: a UTF-8 byte order mark, a UTF-16 byte order mark in either order, or a NUL byte, which points to two-byte text. If the text is pure ASCII or not valid UTF-8, it passes.

Valid UTF-8 is the hard case. GBK bytes such as D6 D0 (中) do not form valid UTF-8, but accented Latin letters form valid two-byte UTF-8 that is also well-formed GBK. So I will only call text UTF-8 when it holds a sequence with a lead byte of 0xE0 or higher, stepping through it with Utf8SequenceLength. Every Chinese character in UTF-8 takes three bytes or more.

Tests should pin down:
- real GBK text passes;
- text with a broken byte passes;
- text of two-byte accented letters only passes;
- byte order marks, NUL bytes, Chinese UTF-8 and four-byte characters are flagged.

The profile writer and the entry call also need to use this check and refuse to write into a flagged file.